The applet sources are wrapped in a namespace named BayerOneCamera. It ties generic applet plumbing to one camera family, even though the same layout serves both applet variants. We want a neutral applet namespace so the code reads and reuses cleanly across variants.

Right now the anonymous-namespace helpers such as initCache, plus the Variant table and kVariant, sit inside BayerOneCamera. The appletTable definition reaches them with a using-directive for that namespace. The name describes a camera family, not what the code is: the per-applet glue selected by VEXA_APPLET_VARIANT. So I am renaming the namespace to applet in every file that opens it. That covers this table file, the catalogue file defining catalogueTables, and the shared header holding the Variant data, each of which must be changed together. The using-directive in vexa::engine::appletTable has to follow the rename, or kVariant and the helpers will not resolve.

In the header I am also dropping the catalogueTables declaration with its comment about the 135 names. In its place I am including engine/applet_lists.h, probably because the declaration now lives there. I still need to confirm that header declares catalogueTables in namespace applet, and search for any other BayerOneCamera references. A build of both variants is the real test.